The IFO table check is only exercised against the files of the simple test disc that makeDvdFixture builds. That disc has no menus in the video manager or the title set and no pre or post commands on its chains. So the menu chain tables (VMGM_PGCI_UT, VTSM_PGCI_UT) and the command tables, including the first play chain's, are never tested. Nothing shows that they pass when whole or are refused and named when damaged. The tests should cover a real dvdauthor disc that has menus and commands, so that regressions in those tables get caught.

Today the suite's set-up builds one disc with makeDvdFixture and reads its VTS_01_0.IFO and VIDEO_TS.IFO into s_titleSet and s_menu. Every damage case in EachDamagedTableIsRefusedAndNamed works on copies of those two buffers. The fixture disc leaves out menus and commands. Any case that pokes at a menu chain table offset, such as 0xc8 in the VMGM or 0xd0 in the title set, therefore finds nothing there to damage. The same is true for the command table of the first play chain. Those parts of the checker are effectively untested, even though libdvdread reads them.

My plan is to make a second disc inside the same temporary directory with dvdauthor directly. I first produce a short PAL DVD clip with ffmpeg from lavfi testsrc2 and a sine tone. Then I write a dvdauthor XML file that has a vmgm menu with a post jump, and a titleset root menu with a pre command and a post jump. It also gets two title chains: one with a pre command, two vobs and a post "call vmgm menu 1", and one plain chain. Together these fill in the tables the fixture disc leaves empty. The clip path contains a space, which also checks that the XML and the program arguments handle it. If ffmpeg or dvdauthor fails, the helper returns an empty string, and SetUpTestSuite asserts on that so the suite stops instead of reading empty files.

I could extend makeDvdFixture to take menu options. But other tests probably rely on its current shape, and this need is local to the IFO check, so a small helper in this file is cheaper and keeps the dvdauthor XML visible next to the offsets the cases poke. The damage cases then work on the menu disc's IFOs. That should be fine because its title set and VMGM still contain every table the older cases touch: TT_SRPT, the title chains, the VOBU address map and so on. Whether each existing case still reaches the same message needs to be confirmed by running the suite. Offsets such as FirstChain and FirstCell now resolve to the first title chain, which has a pre command, so its command table sits before the program map. The cell offset at +232 is still read from the header, so that helper should still work.

DvdauthorsFilesPassWhole must keep proving the plain fixture's files pass. Since s_titleSet and s_menu now come from the menu disc, I add explicit checks on the fixture's own VTS_01_0.IFO and VIDEO_TS.IFO. I leave the existing VTS_02, BUP and CheckedIfo checks on the fixture alone.

I add three new damage cases. The first pushes the offset of the first language unit in the title-set menu table past the file end and expects "language 1 of the menu table (VTSM_PGCI_UT) lies past the end of the file". The second does the same on the VMGM's menu table with VMGM_PGCI_UT named. The third sets the first play chain's command count, found through the pointer at 0x84 and its command-table offset at +228, to 0x4000 and expects "the command table of the first play program chain lists more entries than it holds". The checker has to produce exactly these messages, so its wording for menu language units and first-play commands may need a look or an adjustment.

The header comment should also say the discs now include one with menus and commands.